Reading and rewriting attributes in the Windows application manifest relies on std::regex, which is slow, can recurse deeply on long input, and builds its pattern by pasting the attribute name in unescaped. The packer is being hardened against odd or hostile input, and this code should hold up on any tag it is given. Finding and replacing an attribute value must keep its current meaning: same quoting rules, same first-match choice, same fallback of appending when the attribute is missing. Entity decoding should handle each entity exactly once.

Today `attribute` and `withAttribute` both build a regex from `attributePattern(name)`: white space, the name, `=` with optional white space, an opening quote, a run of characters that are neither quote, and a backreference to the opening quote. `attribute` returns the third group unescaped; `withAttribute` splices the escaped new value over that group, or, when nothing matches, inserts ` name="value"` before the closing `/>` or `>`. The tag comes from `identityTag`.

Two things bother me about the regex. The name goes into the pattern as is, so any name with regex syntax in it would mean something other than intended. And std::regex is costly to build on every call and, in common implementations, probably recurses per character, so a long tag risks deep recursion rather than a clean answer. Other readers in the packer are dropping regex and bounding their input too, and this one should follow.

I will replace the regex with a plain scanner, `attributeValue`, that returns a `Span` of the value, and make it match the regex exactly. For each position: the character there is white space, the next characters equal the name, then optional white space, `=`, optional white space, then `"` or `'`. The first quote of either kind after it must be the same kind, else this place does not count. A place that fails any step is skipped and the scan moves on one character, which is how `regex_search` chooses the leftmost match. White space means space, tab, newline, carriage return, form feed and vertical tab, the characters `\s` covers for plain `char`. A name that is only a prefix of a longer attribute fails, since the next character must be white space or `=`. The loop bound `at + 1 + name.size() <= tag.size()` keeps `compare` inside the string, and every later step checks `p` against the size. Both callers use the span, so the splice in `withAttribute` uses `old.begin` and `old.end` instead of match positions; the fallback path stays as it is.

While here I will rewrite `unescapeXml`. It now runs one find-and-replace loop per entity, and it gives correct results only because `&amp;` comes last in the table and each search restarts one past the replacement. That depends on ordering, which is easy to break. A single left-to-right pass that tries each entity at the current position and otherwise copies one character decodes each entity once by construction, so `&amp;lt;` always gives `&lt;`. It also avoids the repeated `replace` shifting the string.

With `<regex>` gone from the includes, I need to confirm that nothing else in the file still uses it, and that `Span` has a `found()` test and that a default `Span` reads as not found, which the new code relies on.

Tests should pin down: values in double and single quotes; white space around `=`; a mismatched or unterminated quote skipped in favour of a later valid occurrence; a name that is the prefix of another attribute not matching; entities decoded once, including `&amp;lt;`; `withAttribute` replacing only the value and keeping the rest of the tag, and appending before `/>` or `>` when absent; and a very long tag handled without trouble.